Label templates sometimes include database queries, tables or connections on their data page or report pages. Today the data page is skipped entirely. Components on a report page are listed as unsupported. A data band bound to one of them cannot be resolved to a data set. The engine should recognise these components. Bands on them should print no rows, and the user should be told that the components are not used, because a label's data always comes from its label record.

Right now the reader skips TfrxDataPage completely. On a report page, any child it does not recognise, such as a TfrxADOQuery, goes into unknownKinds_. The engine then resolves each name in report_.dataSets only against the data sets that are available. A band that names a template query therefore ends up with a null data set. I want the Report to record these components, each with its Name and UserName. I'll add a small struct for this plus a databaseComponents vector on Report. The reader matches a component kind by its "Tfrx" prefix and a Query/Table/Database/StoredProc/Connection suffix, and skips entries with an empty Name.

Other parts have to change too. The engine wraps each component in an always-empty data set. It resolves list names against these after the real data sets, so a real set wins. It also appends them to the list, for bands that name one the list leaves out. When UserName is empty, the name is used instead. The script refuses these names. Finish reports them in one message. Tests should pin down three things: the grammar of that message for one, two and three components; a band on a query printing no rows; and a name on the page no longer appearing among the unknown kinds.